The free helpers in the command-line output module are spelled in PascalCase: ToStandardOutput, RefuseOutputsOverInputs, RefuseRepeatedPorts, DevicePathOf and WriteOutput. So is SettingsFileBytes in the settings-file code. Nearby free functions such as fileIdentity, writeOutputFile, refuseHarmfulPaths and timeoutOf use camelCase, so the naming is mixed. These helpers should follow the camelCase convention, and every caller and comment should be updated to match. The behaviour of the command-line tool must stay exactly as it is. The point is to make the code read consistently and be easier to search.

In this source file, devicePathOf works out a port's device path. It does this with a TComPort that is never opened, so it only applies that class's rule for names without a slash. toStandardOutput treats a missing -o, or "-", as standard output. refuseRepeatedPorts compares each port with the earlier ones by file identity, and falls back to comparing path strings when the file cannot be examined. writeOutput writes either to the given stream or to a file. None of this logic needs to change. Only the spelling of the names changes, in the definitions and in the internal calls: refuseRepeatedPorts calls devicePathOf, and writeOutput calls toStandardOutput.

The matching header declarations must be renamed at the same time. So must the callers. refuseHarmfulPaths and RunRead call these helpers, RunImage and RunExport call writeOutput, and a comment on bytesOf mentions WriteOutput. SettingsFileBytes also becomes settingsFileBytes in its header and implementation, and that affects SaveSettingsFile, RunRead and RunImport. The Run* command entry points keep their PascalCase names. They are dispatched from a table, and renaming them too would make this change larger without any benefit. A search for the old names should turn up nothing afterwards, and tests that call these helpers will need the new names. The same files change in other ways too: RunRead now takes its record from session.host.record(), and the version line comes from config::kVersionLine. That work is separate from the renaming.

Because the renaming should not change behaviour, the existing tests should pass unchanged apart from the names. Those tests cover repeated ports given as a /dev name, a full path and a link, outputs that overwrite inputs, and "-" meaning standard output. A clean build is the main check that no caller was missed.